When the user duplicates an ambiance in the list dialog, the copy gets the first free index after the built-in ones (0–8). That free index can be the same one the form already has selected. This happens when the form points at an index that no record holds yet, such as 9. The new copy then quietly takes over the selection the user made, and what is saved changes without the user knowing. New ambiance indices should skip both the existing records and the index currently chosen on the form. The tests should cover this case.

Today `AmbianceListAdapter` receives the ambiance collection, the side, and three integers. The last integer appears to be the index currently chosen on the form. When `DuplicateSelected` runs and `ApplyResult` commits, the copy gets the first index after the built-in range 0–8 that no record in the collection uses. That check only looks at the records. If the form's chosen index is 9 and nothing holds 9 yet, the copy is numbered 9. From then on the form's selection resolves to the copy, not to whatever the user meant. In a saved file, that reference now points at a different ambiance.

The cause is that index allocation treats "taken" as "held by a record", but the chosen index is taken too, because the form refers to it. The fix belongs where the adapter picks the next index. It already knows the chosen index, so it should treat that value as occupied as well. I prefer this to changing the chosen index afterwards or warning the user. The user made that choice on the form, and the list dialog has no business changing it. Skipping one extra value costs nothing, since indices only need to be unique.

Some edge cases need care. A chosen index inside the built-in range is already skipped, so nothing changes there. A chosen index equal to an existing record's index is also already skipped. The new rule only matters when the chosen index is beyond every record. The search should keep moving forward past the chosen value, so the sequence is 9 if free, otherwise 10, and so on. The list's maximum should still be enforced the same way, and that needs a look so that skipping a value cannot push a copy past the limit. The exterior side uses the same adapter, so the rule covers both sides without extra work.

In the cancel test, I construct the interior adapter with 9 as the chosen index instead of 2. After duplicating and applying, the collection should reach 10 records, and the new record at position 4 should have index 10, not 9. I drop the side assertion there to keep the test aimed at the allocation rule. `kRejected` is no longer used and goes away.

The save-and-reopen test currently does a lot. It duplicates "Plâtre", duplicates the copy again, associates the 21st material with the third layer through the "Associer Matériau" submenu, and then duplicates an exterior ambiance. I want it focused on own records surviving a round trip. One `PlayList` callback can serve both kinds: it selects row 9 for materials and row 3 otherwise, then duplicates. The material count becomes 20, and the copy at position 9 has identifier 3020 and conductivity "0.5". I give it to layer 2 directly with `SetMaterial`. That removes the `AssociateEntry` helper and the `QMenu` include. The path can come from `folder.filePath` as a `QString`, which avoids the `std::string` round trip.

After reopening, the test should check that 20 materials are present, that layer 2 still points at the copy at position 9 with conductivity "0.5", and that the exterior selection is still 12 with the expected text. Together with the cancel test, this pins down the rule: a duplicated ambiance never takes the index the form has chosen, and user records keep their identity across save and open.